In the register grid, pressing F2 on a field opens the in-place editor with the field's text selected. If the user then types a new value, the first keystroke is the one that puts the record into edit mode. The typed text must replace the selected text completely, with no character lost. For example, typing "150" over an amount of 10 should leave "150" in the editor. After Enter and post, the record should store 150. Otherwise values come out silently wrong.

The grid opens its editor on F2 while the dataset is still in dsBrowse. The edit of the record only starts when the first character reaches the editor widget. My guess is that starting the edit on that keystroke re-reads the field into the editor, or resets the selection. Either would drop or misplace the character that triggered it, and the editor would hold something like "50" or "150" appended to the old text. I still need to check exactly where the grid switches the dataset to dsEdit and when it refreshes the editor's text. The fix belongs there: the switch must not overwrite or deselect what the keystroke is about to replace. The later keystrokes then append as usual.

The test should reproduce the real path, not the grid's simulated key handler. So I select the amount column (index 2, value 10) and open the editor with SimulateKeyDown(VK_F2). I assert the editor is open and the table is still dsBrowse. Then I send real QKeyEvent presses for '1', '5' and '0' through QApplication::sendEvent to the editor widget. That needs the QApplication and QKeyEvent includes. Afterwards the table should be in dsEdit and the editor text exactly "150". Return and Post should then store the integer 150 in "amount". That pins down the first-character case, the replacement of the whole selected text, and the value that reaches the field.